Pages built from remote text can still open WebRTC peer connections. That traffic goes out over UDP and never passes the request interceptor that keeps these pages inside their own folder, so a page can reach other hosts. Remote pages should have no WebRTC at all, and no packet should reach a STUN server.

Today remotePagesProfile() builds a dedicated QWebEngineProfile and gives it an OwnFolderOnly interceptor. That interceptor only sees URL requests. A page's script can still call new RTCPeerConnection with a STUN server, and ICE gathering then sends UDP straight from the engine, outside any request. Another change sets a Chromium flag that forces the WebRTC IP handling policy to disable_non_proxied_udp. I also want the API itself gone from these pages, so that I don't depend on a single process-wide flag that a user's own QTWEBENGINE_CHROMIUM_FLAGS could override. I will add a profile script that runs at DocumentCreation in the MainWorld and also on subframes, because an iframe would otherwise bring its own copy. For RTCPeerConnection, webkitRTCPeerConnection, RTCDataChannel, RTCSessionDescription and RTCIceCandidate, it deletes the property and then defines it as undefined and non-configurable, so later page script cannot restore it. Each step sits in its own try, because some deletes may fail.

The script goes only on this profile, so pages the program writes itself keep their normal environment. A test should load a remote page that reports typeof RTCPeerConnection in its title and expect "undefined". The same page should try to open a connection to a STUN address on a local UDP socket, and after a short wait no datagram should have arrived.